In the terrain preview tests, at least two tests build a 64 × 64 picture filled with a single colour and save it as a bitmap. They queue it as the next file-dialog answer, load it through the picture window, fetch the colour list and select its first row. Each test spells out these same steps by hand, with only the colour changing. The duplication makes the tests longer and harder to read, and any change to how a flat picture is loaded has to be repeated in every copy. The setup should exist once and be reusable, and the tests should behave exactly as they do now.

Today ShowsTheWorkingTerrainTileForTileAndFollowsConvert… and TheColourListShowsTheTypedValuesTile each build the same setup. They create a QImage of 64 × 64 in Format_RGB32 and fill it with a colour, qRgb(9, 9, 9) in one test and qRgb(1, 2, 3) in the other. They save it to folder.file("flat.bmp") under ASSERT_TRUE, push that path onto dialogs.fileAnswers, call window->pictureWindow()->btnLoad_Click(), take window->existingColorList(), assert it is not null, and call lstColor->setCurrentRow(0). The only thing that differs is the colour. I want one fixture helper next to the existing mapFile and openPreview helpers that takes a QRgb and returns the frmColorList pointer.

Placing the null check matters. ASSERT_* can only be used in a function that returns void, and the helper has to return the list, so the save check becomes EXPECT_TRUE inside it. The helper also guards setCurrentRow with an if, so a missing list does not crash the run; it just returns nullptr. Each caller keeps its own ASSERT_NE(list, nullptr) and stops there. In the old tests, setCurrentRow only ran after the ASSERT_NE, so the guard inside the helper keeps that same protection. One thing changes: a failed save no longer stops the test on the spot. It still fails the test, though, and the load that follows would then give no list and trip the caller's assert. I accept that trade rather than adding an out-parameter or calling HasFatalFailure.

No production code changes. The helper works only through public test hooks that the tests already use. The assertions stay the same: after conversion with replacement 37, the tile map is all 37, and the colour list's imgTile is checked for the values 0, 17 and 95. Both tests should still pass unchanged, which shows the helper reproduces the old setup faithfully.